On the aggregation tab, workbooks can only reach the aggregation list through buttons, and the only way to reorder that list is the up and down actions. Users expect to drag one or more workbooks from the data-folder list into the aggregation list at a chosen place, and to drag entries within the aggregation list to reorder them. Drops that would change nothing, such as files already present, a drop within the data folder, or a move onto an entry's own place, should be refused. The pointer should show the refusal and the status bar should say why.

Both lists on the aggregation tab, FileListBox1 for the data folder and ListBox1 for the aggregation list, are plain QListWidgets with extended selection. Neither takes drags from the other. The window owns the aggregation state in m_aggregation and keeps ListBox1 in sync from it. If I turned on Qt's built-in drag and drop, the views would move and copy items among themselves and the list would drift from the model. So the drag should carry only a description of what was picked up, and the window's handlers should decide what changes.

I'll put a QListWidget subclass in this file, WorkbookListWidget, which knows which side it is on. Its mimeData serialises the sorted, de-duplicated rows and their names, together with the source side and the application pid, under kWorkbookDragMimeType. draggedWorkbooks reads that back. It rejects a bad stream, another process's pid, an unknown side, row and name counts that differ, and an empty set. The window is given three callbacks. refusal explains why a drop at a given row would do nothing, drop performs it, and showRefusal reports the reason. The widget makes no decisions itself. I'm not using signals for these because the view needs an answer back, both a string and a bool.

The drop position comes from dropRowAt. It uses the row under the pointer, plus one when the pointer is below that row's centre, and count() when the pointer is over empty space. The test drives the model with -1 for "below the last", so dropMimeData clamps any out-of-range index to count(). During dragMoveEvent I first let the base class draw the indicator and scroll at the edges, then ask for a refusal at the current row. If there is one, the event is ignored, so the pointer shows a forbidden drop. tellRefusal only forwards the message when it differs from the last one, so the status bar does not flicker on every move. The message is cleared on leave, on drop, and after exec returns. The window's showRefusal skips the empty string, which means clearing never wipes a notice the drop itself produced.

The rest of the event handling follows from the same idea. startDrag is replaced so that nothing is removed from the source view. I build the mime data from the selection, falling back to the current item, and draw a small highlighted pixmap showing the first name, or "%1 외 %2개" when several are dragged. In dropEvent I stop auto-scroll, reset the state, call the drop callback, and report CopyAction back to the source. Reporting MoveAction would make the base view delete the rows it believes it moved.

In the main form, both lists become WorkbookListWidgets, and their callbacks are wired to workbookDropRefusal and to dropWorkbooks wrapped in guarded. aggregationListChanged reselects the dropped entries and updates Panel10 and a_sort. Because the list can change while a drag is in flight, the handlers check with draggedFrom that each dragged name still stands at its row. Refusal also has to cover a run in progress.

The test goes through model()->mimeData and dropMimeData. Dragging data-folder rows {2, 0} should add them in list order and select them. Dropping {0, 1} where 0 is already present should add only the new one, select it, set the caption count to 3, and report "1개는 이미 있습니다". The refused cases should each leave the expected message in the status panel: everything already present, a drop within the data folder, and a move onto the entry's own place.